Working out a player's figures means reading every recorded round. That grows with the whole history and makes the stats slow to compute. The figures should come from the match records alone, with the same results as before, including for histories recorded under the older schema.

Today ComputeFigures takes both the matches and a RoundTally per round, built by TallyRound. It sums the player's points, the rounds won by going out, and the Dobon calls between the player and each opponent from those tallies. It credits the calls to opponents by name and file. So every figures request has to load and walk every round. I want HistoryMatch to carry the player's side of its rounds: summed points, the count won out, and per-opponent-seat counts of Dobons called on the player and by the player. ComputeFigures can then use only matches, and it can attribute Dobons through the match's seat rather than through names in each round.

This reaches beyond the struct. The field visitor and column list need the new columns, and kCountRound has to add each round's contributions as it is recorded. The version 2 migration must backfill the new columns from existing rounds with the same conditions the tally used. A test should record rounds of each ending kind and confirm the match sums agree with per-round figures. It should also confirm a migrated database gives the same totals.